Choosing an item from a formula marker's right-click menu runs its action directly inside the menu handling, outside the table's normal command path. The chosen item should go to the table as a command acting on the marker's cell, so table commands and menu choices behave the same way.

Today FormulaMarkerMenu shows the formula menu at client point (x, y) for the target (row, col), and then carries out whatever action is picked itself. If the table's skip-next-pop-up flag is set, the request only clears that flag. Because the action runs inline, the table's own command handling is skipped. Probably that means anything the table does around commands never sees these actions. I want the picked item sent to the table as a command. InstallFormulaHooks, which already puts the marker entries into the table's input hooks, should also register the menu's commands with the table windows so those commands can be dispatched at all.

The tricky part is the target. The command has to act on the marker's (row, col) captured when the menu opened, not on whatever the selection is when the command arrives. Otherwise a right click on a marker outside the selection would act on the wrong cell. The skip-flag behaviour stays as it is. Besides the header, the implementation needs the command IDs, the dispatch in the table window and the registration. Tests should check that a menu choice reaches the table as a command for the exact marker cell, that the skip flag still only clears, and that the commands exist after InstallFormulaHooks runs.